The `chip` command shows details for any name typed, even one that is not in the part catalogue. A typo, wrong letter case or wrong `--series` looks as if it matched a real part, and nothing says otherwise. There is also no way to see which parts the catalogue holds. The typed name should still be shown and the exit status stay 0, but stderr should say when the name is not the catalogue's. `chip --list` should print the catalogue, optionally narrowed by `--series`, with `--json`. Misused combinations of these options should be refused as usage errors.

The test helper `Cli` builds a shell command for korvan-cli with " 2>/dev/null" appended and reads stdout through popen. It returns the text and the exit status. So far the `chip` tests only look at stdout, which is why a name outside the catalogue can go by unremarked: anything the program says on stderr is thrown away before a test can see it. To test the new warning I need stderr itself. I would rather not write a second helper that copies the popen loop, so I am giving `Cli` a defaulted `stderrOnly` flag. When it is set, the redirection becomes " 2>&1 >/dev/null". Redirections apply left to right, so stderr goes to the pipe and only then is stdout discarded. Existing callers keep their behaviour.

The warning test runs through a small table. Exact catalogue names, with and without a fitting `--series`, must leave stderr empty and exit 0. "N32G4" must report an unknown part and then start a "nearest: " suggestion. I only pin the prefix up to that point, because the exact suggestions depend on how nearness is ranked and I don't want the test to break when that ranking changes. A lowercase spelling must say that it is not spelt as the catalogue spells it and name the catalogue form. A real part asked for under the wrong series must be called unknown. Every case still exits 0: the name is shown as typed, and the only addition is the remark on stderr.

For `--list`, the plain output is one tab-separated line per part: series number, series name, position and part. I pin the total at 144 lines and the first line at "0\tN32G45xxx\t0\tN32G452CBL7". Counting newlines needs std::count, so <algorithm> has to be included. With `--series 8 --json` the output should be exactly one JSON object line for the part at position 0 of "Else Chips". Giving a part name together with `--list`, or `--json` without `--list`, must exit with 2, matching the other usage errors.

The CLI itself still has to gain the catalogue lookup, the stderr remarks and the listing mode, and those need a look where the `chip` command is parsed. The count of 144 ties the test to the current catalogue, which is deliberate: an entry added or dropped by accident should be noticed. Whoever extends the catalogue on purpose will have to update that number.